Today the tool writes a drawing out as DXF, SVG or PNG. None of these gives a page you can print and then measure with a scale ruler. Surveyors need a true-scale print: one A4 or A3 sheet where a length on paper equals the drawing length divided by the chosen scale. The text on the sheet should stay searchable Japanese text, and a small caption should state the scale and paper.

If no scale is asked for, the tool should pick one that fits. If the drawing cannot fit, it should say which scale would, and it should write nothing.

The header now offers two outputs, both built on the same rendering. DrawingToSvg and WriteSvgFile produce the picture. The PNG path needs librsvg and cairo, and PngAvailable reports whether this build has them. Errors come out as PictureError, which names the file. Nothing here knows about physical size. The SVG is in drawing units with no notion of paper, margins or scale. So a print is impossible without new work: something has to choose a page, an orientation and a scale, and then render at exactly 1/scale in millimetres.

I am splitting the job in two. LayOutPrint is pure geometry and returns a PrintLayout holding the paper, landscape, scale and page size. WritePdfFile then renders that layout. The reason for the split is that the CLI has to lay out the page before it writes anything, so a drawing that does not fit leaves even the DXF unwritten. Layout failures get their own PrintFitError, derived from PictureError, which carries fittingScale. The CLI can catch it as PictureError and turn it into a UsageError, and tests can read the number. Tests can also check the message text, which contains "1/N fits".

The edge cases:
- Orientation is landscape when the drawing is wider than it is tall.
- With no scale given, I try kStandardScales from largest to smallest and take the first that fits.
- An explicit scale is honoured even when it is not standard, for example 150.
- A scale that is too large for the drawing should name the standard scale that fits. If no standard scale fits, it should name the smallest integer scale that does, so the error's suggestion is always one that would work.
- A drawing that exactly fills the margins has to fit, so the comparison must be inclusive.
- An empty drawing gets 1/100, portrait.

The surrounding pieces:
- PaperByName accepts either case, and PaperName gives the CLI its description.
- PdfAvailable follows the same pattern as PngAvailable.
- Caption produces "縮尺 1/250 A4".
- The CLI gains pdf, paper and scale arguments, and the demo may report a PDF too.

Tests should cover scale choice, orientation and the fit errors on rectangles of known size. They should also check the caption and paper parsing. Where poppler is present, they should confirm that words land at the expected positions on the page.